Reading a settings file gives one record too many: the line break at the end of the file is taken to start one more, empty line, and an empty file reads as one empty line. Now that every written line, the last included, ends with a line break, each read-and-write round would grow a blank line. A final line break should simply end the last line, and an empty file should give no records.

Today read_lines turns each line break into the NUL that ends a line and stops only when no line break is left. So after a final break it still passes an empty line to process_line, and an empty text gives one empty line. The header even documents that "empty one after a final line break". With the writer ending every line with '\n', so that an appended line starts a line of its own, this extra record would be kept as a blank verbatim line and written back, adding a blank each time. I could drop trailing blank records in the storage, but that would also drop blank lines a user really wrote. Cutting it where lines are split is exact: return at once when size is zero, and also stop when the line break found is the last byte of the text.

Edge cases: a file that is only "\n" still gives one empty line, "a\n\n" gives "a" then one blank line, and a file with no final break still reads its last line. count_lines now over-counts by at most one, which is fine as room for the records, so only its comment needs to change. Tests should pin down that the file is stable over a write-read-write round, that an empty file gives no records, and that a missing final break loses nothing.